The cycle-windows demo should handle bad or missing command-line parameters by reporting the problem and exiting with a status, rather than relying on a finishing call that gives main no say. It should also use the console parameter and I/O headers, since the arith ones are no longer where those helpers live.

Right now main builds a Parameters object from argc and argv, reads the cycle start (the modulus and u1, which defaults to first_term), and then calls p.done(). After that it goes straight on to cycle_windows_trace and wait_enter. Whatever done() does on a parse failure happens inside the parameter code, and main has no way to return an exit status. The parameter API is probably moving to a split between ready(), which says whether parsing succeeded, and report(), which prints the problem and returns a status. So main checks !p.ready() and returns p.report(); otherwise the trace runs exactly as it does now.

The includes change from arith/arith.hpp and arith/parameters.hpp to console/console.hpp and console/parameters.hpp. That is probably where wait_enter and Parameters now live. I still need to check that cycles.hpp and read_cycle_start compile against the new headers, and that the other demos get the same treatment. A test should confirm two things: an invalid u1 or m exits with report's status and produces no trace, and valid input gives the same output as before.